The workbench UI tests are harder to maintain than they should be. The macro menu test repeats the same trigger loop three times. One test reaches past the form into the macros component and calls its paragraph-preset click handler directly. The locate test is a three-row data table with path rewriting just to compare results. Several other checks pin details that are not central to the scenarios.

I want a leaner suite that drives the form only through its visible controls. It should keep the core behaviours covered: which macros run and when, the information dialog, locating the file, shortcuts and common tags. That way it reads clearly and breaks only when user-visible behaviour changes.

Today the macro menu test opens two articles, reads every action after the first ("自定义段落格式"), rebuilds captions by turning "&&" back into "&", triggers each one, and compares the captions with the data rows. It then repeats the triggering loop twice more: once with the office failing on "Run(" and once after closing every tab in "Pager". The data includes a "one line, no break" row, even though the CRLF, LF/GBK and empty-file rows already cover how the list file is split. I want one small lambda, runAll, that triggers the stored items. The first action's text gets checked once, the remaining items are the actions after it, and their count must equal the number of names. The test then compares word().macrosRun with names, which already proves that each name reached the office. I drop the caption comparison and the redundant single-line row.

The paragraph preset test is the only place that needs workbench/macros.h. It finds the Macros child by name and calls ItemMyParaClick with a modifier. That exercises a handler directly instead of going through the form's controls, so I remove it along with the include. The stale comment about a macro with no tab open goes too, since the later comment in the same test already states that nothing reaches the office with no tab open. Whether the Ctrl/whole-document behaviour needs coverage elsewhere, through a real menu action, still needs a look.

In the information dialog test I keep the table, link, field, page and modified labels. I stop asserting lbCharNum and lbEndNum. The remaining labels already prove that the numbers come from the tab's document rather than the active office document, and the comment above the test makes that its point.

The locate test is currently data-driven. It has a file-manager row, a no-file-manager row that falls back to opening "docs", and a file-gone row that deletes a.docx and expects nothing. Comparing results requires stripping file(QString()) from every logged line. I will collapse it to the fallback path only. The revealer logs "reveal " plus the path and returns false, and the test expects exactly two entries: "reveal " followed by doc("a.docx"), and "open " followed by file("docs"). Comparing absolute paths removes the rewriting loop. This one case still proves both halves, since the reveal attempt is made and the folder is opened when no manager answers. The comment shrinks to match. I lose the gone-file and answering-manager cases. If those paths matter, they probably belong in a lower-level test of the revealer helper, which I would check for before relying on it.

The shortcuts_manyLinesGrowTheGrid test writes 23 lines and then checks a row count of 6, the text in cell (5,2), and the vertical scrollbar policy. That ties it to exact grid geometry, so I drop it. The save test that writes "r\r\nt\r\nu\r\n" still covers SCList.dat. In the common-tags test, the loop that pads expected with empty strings up to 64 entries becomes a single expected.resize(64), which gives the same list of 64 strings.

What the remaining tests should still pin down: macros run with names exactly as listed in the file, including GBK and blank entries. An unknown macro raises no prompt. After all tabs close, triggering the items runs nothing. The information labels reflect the tab's document. Locating a file falls back to opening its folder. The common tags file is saved with its 64 entries.